The LFO code is hard to follow because its own helper for computing the output at a frame position has the same name as the input blocks' accessor, and both are used side by side. Make the two clearly distinct, with a short summary atop each LFO file.

Today `Lfo::valueAt(position)` computes the LFO's output for the current phase. In the same body it calls `ampInput->valueAt(position)` on a `SignalBlock`, and `process` also calls `rateInput->valueAt(position)` next to `valueAt(position)`. Reading either function, it is easy to mistake which `valueAt` samples a modulating input and which produces this module's own output. The header comment already calls it "The output at frame `position`", so naming it `outputAt` matches what it does. Renaming the `SignalBlock` accessor instead would touch every module that reads its inputs, which is far wider than this confusion needs.

Behaviour must not change at all. The same function is called per frame and once more at `output.frameCount * step` for `endValue`. The declaration in the header and both call sites in `process` change together. Other code probably does not call the old name, but I still need to search the project to be sure. No new test logic is needed. The existing LFO tests should keep pinning the waveforms, sync, song lock and inputs, and I'll add a one-line summary comment to the test file as well.